When the machine is loaded, the bytes of an awaited reply can reach the frame reader later than the reply silence, even though the module sent them without a pause. The reader then throws the half-received reply away as noise and the exchange fails. An awaited reply should instead wait for its remaining bytes, up to the exchange's time-out.

Today flushStale drops one byte as noise and cuts again whenever the newest pending byte is at least kReplySilence old. It does this without checking whether the pending bytes open the reply we are waiting for. answersAwaited only handles a whole frame: it copies the frame, fixes up the check byte and compares dispatch codes. That makes no sense for a head that is too short to hold the code. I'll have answersAwaited hand off to opensExpectedReply. That function matches the type first, and the code only once it has arrived, so a single byte can already count as the awaited reply. ExpectedReply now also carries the type for this. In flushStale, when the pending head opens the awaited reply, I stop and keep waiting instead of dropping bytes.

A head that merely looks right must not hold up the stream forever. So awaitedReplyBehindHead scans the later start offsets for a whole frame with a good check byte that answers the awaited reply. If it finds one, the head was noise and can be dropped. Expecting a different reply also releases the held bytes, and the exchange time-out bounds the wait in any case. holdsPartialFrame turns into unfinishedBytes so that callers and tests can see what is left pending. Tests should cover these cases: a reply stalled before its code, one stalled at its length byte, one stalled in two stalls, a long route list, and held bytes released by a new request.